The command-line front end only lists tasks, solves, clears and shows a stored plan, and it shows them only as text. Scripts and other programs cannot read a plan or the task list as JSON. They cannot store a new task from a file or from standard input, and they cannot add box kinds from a text file. They also cannot produce the CSV files, the PDF reports or a layout picture without starting the desktop program. These should all be available from the command line: `tasks`/`show` with `--json`, `add-task`, `import-boxes` and `export`. Solve and clear must behave as before.

Today the CLI's solve builds the whole engine pipeline by hand. It creates an EngineRows over the store and reads the task with readOrReport. It runs CheckSolvePreconditions, makes a PackWorkspace, wires a PrompterMessages and a ClearedTaskSource, and creates its own LayoutSearch when the context gives none. Then it calls SolveTask. Clear calls ClearSolution directly with the rows used twice. The Task Page does the same assembly separately, with its own workspace and search. Ctrl-C reaches the search by CliProgress setting the workspace's AbortFlag. Each new command that needs a solved plan, such as `add-task --solve` or an export that draws a layout, would have to copy this assembly a third time.

So I want both front ends to use one PlanningSession. The session owns the workspace and the search, and it answers three things: checkTask, solve and clear. checkTask returns a TaskCheck with the read status, the solve status, whether the task is solved, and the task's own settings. The Task Page also gets the kinds that fit no container and the settings to use. In the CLI, solve becomes: set the clock and the layout search on the session, check, refuse when the task is solved and --clear-first is missing, then call session.solve with the overrides applied to check.taskSettings. CliProgress holds the session and calls requestAbort() instead of writing the workspace's flag, and the summary is taken from session.plan(). I keep the behaviour where a stored solution is replaced only together with the new plan. I also keep the task lock and the commit of the hold after a successful solve. Clear goes through session.clear, but it still builds an EngineRows afterwards to count the fixed containers that remain. This rewrite removes the includes of Optimiser, SolvePipeline, TaskLoading, WriteBack and &lt;memory&gt;, which now come through PlanningSession.h.

A read failure and a failed solve precondition are now two separate fields of the check. I split the "not found / could not be read" wording out of readOrReport into readFailureText, so the check path and readOrReport produce identical messages.

The new commands need the same database opening, and the export code lives elsewhere. So I pull the local openDatabase out of the anonymous namespace and split it in two. cliDatabaseDirectory returns the directory and the StoreOpenMode, and returns an empty string with an error message where it used to return null. openCliDatabase opens that directory. Both are declared in the header next to CliOptions, which gains an ExportOptions member, and CliContext gains an input device for `add-task -`. When no database is given, the directory logic stays as it is: the home folder is resolved and prepared, the settings file is written on first creation, and the aliases are loaded and checked for a missing directory and for clashes.

For parsing, an argument that the existing loop does not know goes to parseExportArgument. That can take it, fail with its own message, or leave it unknown, and an unknown argument still gets "Unknown option" or "Unexpected argument". The command list grows by add-task, import-boxes and export. The check for a required --task now asks commandNeedsTask, because `export --report boxes|containers` and import-boxes need no task. checkExportOptions runs before that check. In runCli, export commands branch off to runExportCommand before the store is opened, since they may open it their own way. The usage text lists the new forms.

Tests should check the following. Solve through the session gives the same summary and the same "is solved" refusal. Ctrl-C still interrupts the solve and leaves the stored task unchanged. Clear reports the number of kept containers. An unknown task gives "Task N not found". The parser rejects a missing --task only for the commands that need one, and stray arguments are still reported.